The benchmark's raw write baseline does not do the same work as the real save path. Apart from refilling QuestIds, every captured row runs a dummy UPDATE against QuestIds that changes nothing. That makes the bare-SQLite timing look cheaper than it should, so comparing it with the library's write path is misleading. The baseline should write each captured row to its real table, with a plain parameterised statement for each row inside one transaction. The append-only answer tables should be cleared first, as a real save would clear them.

Right now bareWrite opens a transaction and clears QuestIds. It inserts one row per entry in qids with a 1-based Index. Then for each captured row it runs "UPDATE QuestIds SET DiffLvl = DiffLvl WHERE QId = ? AND ? IS NOT NULL", binding only the first two values after the table name. That statement is a placeholder. It touches the wrong table, ignores most of the row and writes nothing meaningful. The comment "one statement a row" is true, but the statement is not the one a real save would issue, so the baseline is not comparable.

The rows come from bareRead, and each row's first element is probably the table name, with the column values after it. So the natural fix is to pick the SQL by that name and bind row.mid(1) directly. I'll keep a static QHash from table name to SQL string, built once, and look it up with statements.value(row.first().toString()). A chain of if/else on the name would work too, but a table keeps the loop body to a single line and lets the SQL be read side by side. Building the statement string per row would just add noise to the timing. I need to add the QHash include.

The tables fall into two kinds. AnsIds, AnsSelected, HsIconCoord and TvwAnsSelected are append-style: a real save deletes them and inserts fresh rows. So they join QuestIds in the DELETE loop at the start, and their entries are positional INSERTs. The others (DragNDrop, dragdroptype, DragDropType1, both FillNBlank tables, Testlet_ScAns, Simlet_Ans, Simulator_commands) hold fixed rows where only the selection changes, so they get UPDATEs. For those I use numbered parameters like ?1..?4, so the bound order can match the column order bareRead produced, the key columns first and then the values, while the SET clause comes first in the SQL. Simulator_commands only sets CmdTyped = 1 and binds ?1 and ?2. I should check that the row there carries no extra values that SQLite or db::execute would reject as too many bindings. The same goes for each table: its row width must match the placeholder count. That depends on what bareRead selects, and I still need to confirm it column by column.

There are edge cases. If a row names a table missing from the hash, value() returns an empty QString, and db::execute gets an empty statement. That probably fails loudly or does nothing, depending on db::execute. Either way the hash has to cover every table bareRead reads. Quoted "Index" is kept because it is a keyword. Column casing such as Qid against QId against QID follows each table's own schema, and SQLite is case-insensitive for identifiers anyway. The DELETE list uses QLatin1String with arg, which is fine for these fixed ASCII names.

Nothing else in the file needs to change here, as long as the caller passes the same rows bareRead filled. The QuestIds refill stays as it was.

A test or sanity check should run bareWrite on a copy of the database and confirm a few things. Every row maps to a known statement. No execute call fails. Afterwards the append tables hold exactly the captured rows and the UPDATE-style tables contain the captured selections. Reading the result back with bareRead should give the same rows.